The test DeletingASemaphoreReleasesItsWaiter is racy. It starts a waiter thread and then deletes the semaphore, but nothing makes sure the thread is actually blocked on the semaphore first. If deletion happens before the wait begins, the test checks nothing, or fails at random. It should check deterministically that deleting a semaphore releases a thread that is already waiting on it.

Right now the test creates the semaphore, creates and starts the "waiter" thread running waitOnSema, and then moves straight on to a short sceKernelWaitThreadEnd that expects SCE_KERNEL_ERROR_WAIT_TIMEOUT, with the semaphore deletion coming after that. Starting a thread does not mean it has reached sceKernelWaitSema. The 20000 timeout hides the race but does not remove it, so the outcome depends on scheduling. Adding a longer sleep would only shrink the window, and that is the kind of fix this code already leans on too much.

What I need is a way to wait until the emulated threads have gone quiet, meaning every runnable thread is blocked. After sceKernelStartThread succeeds, I assert that device::waitThreadsQuiet(10000000) returns true, which requires the new host_api.h include. The backend side, which exposes this as a host-only helper, still needs to be written and checked. I also need to confirm what unit the timeout uses and that the helper returns false on timeout, so a hang turns into a clean failure. Once the waiter is known to be blocked, the existing timeout expectation and the check that deletion releases it become meaningful.